The handwriting line reader never produces a lowercase j. Once the recogniser has scaled a written j, it looks like a dotted i or a plain vertical bar, and the line reader passes it through unchanged. So "ajo" reads as "aio" and "ojo" as "olo", even when the stroke clearly reaches below the line the other letters stand on. Such a stroke should read as j. The existing choice between the small and capital forms of p and y, made by whether the letter hangs below the line, must keep working, including on sloped lines.

Today `read` fits one straight baseline per line, by least squares through the bottom centres of every character whose `sizeOf` is not `Size::Unknown`. The slope is clamped with `qBound` to ±0.5. Only the drop-pair branch uses it: a P/p or Y/y whose bottom lies more than 0.2 of a body height below the fitted line becomes small, and anything else becomes capital. An i or a bar class never reaches that test. I expect `isAmbiguous` skips them or sends them elsewhere, so a j that the recogniser reports as one of those comes through as whatever was recognised.

To catch j, I want the same hang test applied to a `small('i')` or anything `among(kBar, ...)`, and a hanging one rewritten to `small('j')`. The test has to run before the `isAmbiguous` skip, since these classes may well be skipped there. The body height used for the 0.2 margin stays as the drop-pair code had it: `tallHeight` if known, else 1.6 times `shortHeight`, else the box's own height. I'll pull that into one `hangs` helper so the j rule and the drop-pair rule cannot drift apart.

The baseline itself is where the present code falls short for this. First, the feet it uses come from `sizeOf`, which probably counts letters that hang below the line, like g and q, and certainly letters such as i and l. A long stem pulls the fitted line down toward itself, and on a three-letter line like "a i o" that pull is large enough to hide a third of the hang. So I'll collect feet only from characters that really stand on the line. That means capitals, digits and small letters, but not drop pairs (whose case is the open question), not `kDescenders`, and not j or p. Second, the character being judged must never help place the line it is judged against, so the fit leaves it out. That makes the baseline depend on the character. I'll turn it into a lambda taking the index to exclude, reporting the baseline through an out parameter and whether any feet remained through its return value. Refitting per character is quadratic in line length, which is fine for a handwritten line.

Edge cases follow from that. If no other character stands on the line, for example a line of one letter or of only descenders, there is no baseline. `hangs` then returns false, so an i stays an i and a drop pair falls back to the small form, as it did when `feet` was empty. The drop-pair branch calls `baselineAt` with a dummy x just to learn whether a baseline exists, then defers to `hangs`. With fewer than two distinct x positions the spread is zero and the slope is zero.

The j check runs before the `id` range check. Comparing an out-of-range id with `small('i')` or testing `among(kBar, ...)` should be harmless, but I should confirm `among` copes with any int.

Tests should pin the two new cases at zero slope: "a:50:100 i:30:150 o:50:100" reading "ajo", and "o:50:100 l:30:150 o:50:100" reading "ojo". The existing rows have to keep passing, especially "y hangs on a sloping line" with slope 0.2, "P stands on the line", and the punctuation row whose `l` has no other character standing on the line. Those show that leaving the character out and narrowing the feet did not upset the drop-pair decision or turn an ordinary bar into a j.